The test that covers saving a hull under every kind of name keeps its cases in a C++ struct table inside the test. A case can't be read, reviewed or added without editing and rebuilding C++, and the cases sit apart from the rest of the project's golden data. I'd like the cases kept as plain text beside the other golden files, with the file itself describing its format. The test should read them from there, so adding a name or target case means adding a line. Coverage must not shrink, and behaviour under test must not change.

Right now SavingUnderEveryKindOfName loops over an inline array of structs. Each has four fields. The first is a "kind:name" string saying what to lay in the folder: a file of "x", a file of 100000 "z", a FIFO, a folder, or nothing. Then come the chosen name, the file expected to hold the hull (empty when the save must be refused), and a replacesOther flag. For each case the loop lays the folder out, snapshots it, asks HullDataSaveTarget, calls SaveHullData, and checks either a one-line refusal naming the folder with nothing touched, or the target path, the flag, the written text and HullFileName. None of that checking needs to change. Only where the cases come from changes.

I'll move the fourteen cases into tests/golden/hull_data_file/save_targets.txt, one per line. The fields are separated by '|', and the file explains the layout itself. The test reads them with test::CaseLines and splits each with test::Split. I'd rather reuse those helpers than write a small parser inside the test, because the golden files should all be read the same way. I still need to check that CaseLines skips the file's explanatory comment and any blank lines. I also need to check that Split keeps empty fields, including trailing ones. The last case has empty kind, chosen and written, so a split that drops empties would throw the field positions off and index past the end.

Two cases don't survive plain text as they are. One name holds a line break, "my\nboat.D50", and a real newline can't sit inside a line-based file. So the file writes it as a backslash followed by n, and the test turns that two-character sequence back into a newline in every field after splitting. Replacing only the first occurrence per field is enough for the cases we have. The boolean becomes a word in the fourth field: "asks" means the user must be asked because another existing file gets replaced. Anything else means no. I only read f[3] on the success path, so refused lines may leave it empty.

The kind field is now a std::string, no longer a const char*. An empty kind means nothing is laid, and kind[0] on an empty std::string yields the null character, so the 'f', 'z', 'p' and 'd' tests fall through as before. substr(2) replaces the old pointer arithmetic for the name after the colon. I bind kind, chosen and written as references into the split vector so the body reads as it did. SCOPED_TRACE now shows the whole raw line instead of just the chosen name. That is more useful on failure, and it shows the escaped form too.

A data-driven test has one new way to fail quietly: if the file is missing or truncated, the loop runs zero times and passes. So I assert that at least 14 cases were read, which is the size of the table today. That still lets people add more. The header comment points at the golden file as the place the form is described. The checks after the loop, the empty-name error and the "/b/.D50" error, stay in C++ untouched.

The test should keep pinning down exactly what it did before. That covers the ".D50" replacement, cutting the name before the first ".", the case-differing existing file counting as another file, the extension being rewritten, and the newline surviving in the name. It also covers the refusals for a FIFO, a folder, a path through a plain file, a leading dot, a trailing slash and an empty name. Everything comes from the same inputs, now read from text.